When a code is typed into one of these boxes and Enter is pressed, the page handles the key first and moves on to the next box. A refused code therefore loses the focus. Enter should look the code up first and, if it is refused, keep the user in the box to fix it.

Right now the box looks the code up only on QLineEdit::editingFinished, by calling take(). Enter also emits editingFinished, but the key then reaches the page's own handling, which moves to the next box, so a refused code cannot keep the focus. A refused code then sits in a box the user has already left. Connecting to returnPressed would not help, because it fires alongside the page's handling and cannot stop it. Instead I install an event filter on the edit. On a Return or Enter press, and only when typedSinceLookup() says there is something new, the filter calls take() first. If take() refuses the code, the filter swallows the key, so the page never sees it and the focus stays. If the code is taken, or nothing new was typed, the key goes on as before.

Probably the later editingFinished does not look the code up a second time, since the lookup clears typedSinceLookup(), but I should check that. The walker test's typeAndLeave now sends the code as a single text event, the way an input method delivers non-Latin letters. Its unknown code is cut to the box's maxLength, so the refused-text check compares against what the box can actually hold. A test should also pin down that Enter on a refused code leaves the focus and the text in the box, and that Enter on a good code still moves on.